The Picture menu's count reports (Count Person, Count Album, Count Place, Count Photographer, Count Rating, Count Category, Count Sub-Category, Count Media Type, Count Storage Location) do nothing when chosen in the main window. Each should run its count report on the open catalogue, so users can see how many pictures fall under each person, album, place and so on.

In TMainForm::buildMenus the basic search items are wired up in a loop: a table of menu keys with modes, each action's triggered signal connected to a lambda that calls RunBasicSearchCommand when m_dm is set. The count items have no connections, so they are dead. The report code probably already exists as web::CountPicturesClick in web/PictureByPersonForm.h, taking the data module, a mode and a parent. I will follow the same pattern with a second table of key/mode pairs. The menu order does not match the mode numbers: Album is 9, Sub-Category is 7, Media Type is 6, Storage Location is 8. So I will list explicit pairs and not use the menu index. Each lambda captures the mode by value and checks m_dm first, so nothing happens while no catalogue is open.

These reports are GROUP BY queries with no ORDER BY, and SQLite gives their groups in no set order. The SQL translator therefore also needs to add an ORDER BY on the group terms with COLLATE NOCASE, so the reports come out stably and in name order. A test should pin that ordering, Null first and letter case ignored. It should also check that HAVING stays ahead of the added ORDER BY, that a statement's own ORDER BY is kept, and that a GROUP BY inside a subquery adds no ORDER BY.